Today the program reaches the central databases through a local TCP port: the tunnel forwards a port, and the connection string names a server and that port. The program should reach the database only through the tunnel's own socket, so the driver has no other server or port it could try. Older settings files that still carry the local port and the database server must keep loading, with their other settings still holding.

Right now connectionString takes DatabaseSettings, a port and a database. It builds DRIVER, SERVER, PORT, DATABASE, UID and PWD, with each value braced. The program passes s.tunnel.localPort as that port, and ssh forwards 127.0.0.1 on that port to the remote host. Because the string names a server and a port, the driver could connect to anything listening there, even with no tunnel open. I'll change the signature to take a socket path and emit SOCKET={...} in place of SERVER and PORT. The path goes through odbcBraced like the other values, and there is still no trailing ";". I won't keep a TCP overload, because that would leave the program a second way in.

The callers have to change with it. ServerLink::start gets the path from the tunnel socket it is passed. tunnelArguments gets the socket path for -L. The settings parser drops localPort and database.server, and probably skips those keys in older files. The test fixtures need their own TCP string, since the program no longer has one. Tests should check the ssh arguments with the socket path in them, and check that old files with LocalPort and Server still parse.